The race screen's render state, RaceScreenState, keeps the widget names of the original form: lbnama, lbkelas, Label1, Label2, Text2 and so on. Many of its fields carry no comment, so a reader cannot tell what a field holds without tracing the code that fills it. Other fields already carry a short note, but their comments are unevenly aligned. Every field should say in a few words what it shows, and the comments should line up, so the struct can be read on its own.

RaceScreenState holds the strings and flags that the race widget renders. A comment at the top already says the widget reads it after every stateChanged and never writes it. Several fields have notes: lbsisamundur is the remaining time, Label7 the elapsed time, Label9 mirrors lbbenar, and lbbelakangSmall marks instructions shown at font size 10. Many others have none. These are the identity strings lbidpeserta, lbnama, lbkelas, lbkdpaket and lblama, the counts lbbenar, lbsalah and lbskip, the question parts Label1, Label2, Label3 and Label5, lbbelakang, and the answer box Text2. Their names are short Indonesian abbreviations or bare widget numbers, so their meaning is only clear from the code that fills them.

I am keeping the names and adding a trailing comment to each field instead of renaming them. The names match the form's widgets and probably the code that sets them, so renaming would touch much more and lose that match. The comments must describe what the fields hold and stay vague where the meaning varies. Label1 is the first operand or the whole question text. Label2 is the operator or the unit converted from. Label5 is "=" or empty. lbbelakang is the instructions or a unit. I will check these against the code that fills them before I write them down.

I am also realigning the existing comments in each block into one column. The struct's layout, defaults and types stay as they are, so nothing compiled changes and no test is needed beyond the build. The entry screen, waiting room and participant login state structs are getting similar field comments, so the wording should stay consistent across them.